Serializing large vectors of plain ints, floats or bools is still slower than it should be. The fixed-width vector writer handles every element in one big loop. That loop mixes the cheap direct store for exact ints, floats and bools with the slow fallback path and with reloading the buffer pointer and position. The result is a hot loop that does not compile tightly. The fast path should become a tight, self-contained loop over runs of plain elements. The behaviour must not change: same output bytes, same fallback for other values, and the same error when the list is changed during the write.

Today `tl_write_fixed_elements` reserves `count * width` bytes up front. It then walks the list with `PyList_GET_ITEM`. For each element it checks the exact type for the kind K. For LONG that is an exact int that `tl_small_uint64` accepts. For INT it is an exact int whose `Py_SIZE` is -1, 0 or 1. For DOUBLE it is an exact float, and for the bool kind it is `Py_True` or `Py_False`. A match is memcpy'd to `buf + pos`. Anything else flushes `pos` into `self->_position` and calls `TLParser__write_value` while holding a reference. It checks that the list size has not changed and reloads `buf` and `pos`, because the buffer may have been reallocated. The fallback sits in the middle of every iteration. That keeps `buf`, `pos` and `self` live across the loop, and the compiler probably cannot turn the common case into a tight store loop.

I plan to split the loop in two. A small inline helper, `tl_store_plain_elements<K>`, takes the raw item array, a start index, the count and an output pointer. It stores exact-typed values one after another and returns the index of the first element it cannot handle. Its loop holds only a pointer, an index and the output cursor, with no calls and no reloads. The outer function becomes a loop. It records the current position and runs the helper from `i`. It then advances `_position` by `(stop - i) * width`. If `stop == count` it returns 0. Otherwise it sends `items[stop]` through the full dispatch, checks the size again and resumes at `stop + 1`. I considered keeping one loop and just hoisting pointers, but the fallback call would still break it up. A separate function with `break` on the first miss gives the compiler a clean loop body to optimize.

The type checks have to match the old ones exactly, just turned into `break` conditions. For INT the old test was `(size_t)(Py_SIZE(item) + 1) <= 2`, so the break is `> 2`. For LONG it is `!PyLong_CheckExact || !tl_small_uint64`. The widths stay 8 for LONG and DOUBLE and 4 otherwise.

The tricky part is the mutation check. The helper reads `((PyListObject *)items)->ob_item` afresh on every pass of the outer loop, after each fallback. That matters because Python code run during the fallback could resize the list, reallocating the item array, and then restore the length. Each pass also reads `self->_buffer` and `self->_position` again, since the fallback may grow the buffer. The reservation made before the loop still covers every plain store. A fallback element of this fixed-width kind probably writes exactly `width` bytes, so the remaining room should hold. That is the same assumption the current code makes, and I want to confirm `TLParser__write_value` keeps it. An empty list returns before any fallback: the first helper call stops at 0 == count.

The `Ref held = Ref::own(item)` guard and the check of `PyList_GET_SIZE(items) != count` followed by `tl_vector_changed()` stay the same. The outer loop has no exit other than the `return 0`, `return -1` and changed-list returns, so the old trailing `self->_position = pos; return 0;` goes away. I also need a comment above the outer function to replace the one that now describes the helper.

Tests should cover four cases. First, vectors that are all plain of each kind, compared byte for byte against the current output. Second, mixed vectors where fallback elements (int subclasses, big ints outside the fast range, objects with conversion hooks) sit first, last and next to each other. Third, empty vectors. Fourth, a fallback element whose conversion changes the list's length, which must still raise the vector-changed error.